If the WebView2 runtime refuses the subscription to the navigation-starting or new-window event, the Windows navigation guard carries on silently and the window opens without its navigation policy. The window should not start in that case. Host setup should fail with the event's name and the HRESULT, so a broken install shows up instead of running unguarded.

Today NavigationGuard keeps two raw EventRegistrationTokens, starting_token_ and new_window_token_, and has a hand-written destructor that presumably removes those handlers. Nothing in the header reports whether adding a handler succeeded, so WebView2Host::attach_web_view cannot tell that a policy is missing. I am replacing the tokens with two Subscription members, starting_ and new_window_, from the webview2_subscription header. They unsubscribe on their own, so the destructor becomes defaulted. I am also adding a SubscriptionResult, subscribed_, that records the first refusal and is exposed through subscribed(). I prefer recording the failure and letting the host decide over throwing from the constructor. The host already returns Result via fail() and can build its message from subscribed.event and hresult_text(subscribed.result).

One edge case is a first subscription that succeeds and a second that fails. The first one must still be torn down cleanly when the guard is destroyed. The constructor in the .cpp needs a look so that it fills subscribed_ with the first refusal only. A test should pin down that a refused add_NavigationStarting makes attach_web_view fail with a message naming that event. It should also check that a successful subscription is removed on destruction.